When a game window recolours its art, it currently has to hand over a set of message backgrounds that it only throws away, because it cuts those backgrounds itself when a message shows. Callers in that position should be able to recolour the art set without building message backgrounds, avoiding the wasted work.

Right now `ChangeGameColor` takes a `MessageBackgrounds&` and, when art is loaded, calls `BuildMessageBackgrounds` after shifting every entry and every non-null sharp entry in the table. `GameDialog::ShiftArtHue` makes a throwaway `MessageBackgrounds` just to satisfy that reference. The comment there says the reporter builds its own when a message shows, so the rebuild is wasted on every hue change. Making the reference parameter nullable would change an existing signature that other callers probably rely on. So I'd rather add an overload that takes only the table and delta. Both public forms forward to one private `ShiftGameColor` that takes the backgrounds as a pointer and skips the build when it is null. The optional `extra` image is handled the same way as now.

The early return when art is not loaded, the delta wrapping and the timing log should stay exactly as they are. `ShiftArtHue` then calls the short form. A test should check that the short form shifts the table and sharp entries. It should also check that the long form still fills the backgrounds it is given.